When an IGC file declares an area (AAT) task, the reader already notices that a zone is an assigned area. It drops the task's minimum time, though, and it offers no way to get the areas themselves in the form the instrument's AAT page takes. So a pilot who loads such a declaration ends up with the turnpoint zones but without the areas or the task time. The wanted outcome is that the declared areas and the minimum task time from the recorders' task lines carry through. A malformed time should be reported as a problem, not silently ignored.

Today readIgcTask walks the L records only for the zone lines, taking the prefixes "LSEEYOU OZ=", "LXCMOZ=" and "LLXVOZ=". It sets areaTask when any zone carries AAT=1. The task lines ("LSEEYOU TSK,", "LXCMTSK,", "LLXVTSK,") are skipped entirely. Their TaskTime= value, which recorders write as either "9000s" or "03:30:00", never reaches the declared task. I will add a taskTimeSeconds optional to IgcDeclaredTask. In the same L-record loop, I will scan those task-line prefixes before the zone prefixes, find "TaskTime=", and cut the value at the next comma. Some recorders write the task line in more than one form, so the first good value wins, the same rule the zones follow. A value I cannot parse adds a problem of the form "task time '...' not understood".

Parsing goes in a separate parseTaskTime so it can be tested on its own. The seconds form must be all digits before the trailing 's', at most six of them, which keeps atoll well inside range. The clock form must be exactly eight characters with colons at positions 2 and 5, two digits in each field, and minutes and seconds below 60. That rejects "3:30:00" and "03:60:00". Hours are not capped on their own; the final range check covers them. The result must be greater than zero and no more than 24 hours, so "0s" and "86401s" give nothing. I do the arithmetic in int64_t and narrow only after the bounds check. An empty string fails the eight-character check, and a bare "s" falls out through allDigits rejecting an empty input.

For the areas, I prefer a thin igcTaskAreas wrapper that calls the shared areaZones with the same kFirstZoneIndex and turnpoint count that igcTaskZones uses. The alternative is to reinterpret the zones inside this file. With the wrapper, sector radials, radius clamping and the fallback for a turnpoint with no zone all live in one place. The wrapper returns empty unless the task is present and is an area task, so callers can pass the result straight into the script input. The turnpoint count is points.size() − 2, start and finish excluded. A declaration with fewer than two points would make that negative, and areaZones probably needs a look for how it treats that.

The task script input also has to gain the areas and the time, which the script builder writes to the AAT page and the title page. Tests should pin down each parse case: both accepted forms, the zero and over-limit values, malformed clocks and garbage. They should also check that across two recorder task lines the first wins, and that a bad value leaves the time empty with exactly one problem naming it.